When an undo is interrupted because the card is pulled (exFAT or FAT through FUSE), the undo probably treats every file it can no longer reach as simply missing and drops it from the journal. After the card goes back in, the rest of the run can no longer be undone. The empty file that held the first old name may also be left behind with nothing to clear it. The journal should instead keep whatever the undo could not reach, so that once the card is back, the next undo brings every file of the run back under its old name.

The test `killedUndo` covers two cases today. A run renames one file (`journaledRun` with only "Lied eins.mp3" and `options(InPlace, 4)`). A forked child starts the undo, and the test waits for the reserved empty file under the old name and kills the child with SIGKILL. It checks that the file has size 0, then that the next undo, or a run that changes nothing, clears it and `undoLastRun` takes back the one step. Nothing covers the medium failing under the undo, which is a different failure from a killed process.

I think the cause is in `undoStep`. A target that is not open, or whose `statAt` fails, is handled the same way as a file that is gone: if `record.done == 1` the reason is `missing`, and the step is probably not kept. An EIO from a dead FUSE driver therefore looks exactly like a deleted file. I want only ENOENT and ENOTDIR to mean missing. Any other error gets its own reason, and the step stays in the journal. For the same reason, `undoLastRun` has to remember the error from opening the folder or the Mobix subfolder and pass it to each step. It also needs to track whether the undo mark was actually written, so that a rename back that failed with its empty file possibly still in place leaves its mark for the next undo or run. `journalText` writes the undoing mark last, since a run reads only the last line of a long journal.

To test this, I add a `pulled` column and a third row. `Medium` gets a `pull()` that finds the FUSE process whose command line names the mount point and kills it. That is closer to a real pulled card than unmounting cleanly. If exFAT cannot be mounted, the row is skipped with the reason `Medium` gives.

The run now has to rename both files, so that when the card goes, one step is still untried. Because the undo works backwards, the first name it takes back, and so the reserved file to wait for, is "Lied zwei.mp3". With the card pulled, the child is not killed. Its undo fails on its own and returns, so it exits with `_exit(0)` and the wait expects no signal. The reservation pause drops to 1000 in that row so the child does not sit out 20000 after the pull. The size check on the reserved file only makes sense when the card is still there, so the pulled row calls `mountAgain()` instead.

In every row, the final undo must take back 2 steps and leave the folder exactly as it was before the run. For the pulled row, that proves nothing unreachable was dropped and no leftover empty file blocks the old name.